The main dialog class has grown too large. It holds the trip event list with its "current event" index, the track drawing, and the file and group lists all in itself. We want these parts split out so each is easier to maintain, and the dialog should behave exactly as it does today.

In ClipPieces, when no clip marks are set, the clip is centred on the event chosen last. Today the code reads m_currentEvent and m_tripEventList straight from the dialog. It checks that the index is not negative and is below the list size before it takes the DrivingEvent. Those two members are moving into the events presenter that m_events points to, together with PlayEvent, LoadTripEvents, RelabelEvents and TripEventsLine. So this code can no longer touch them. I will ask the presenter for the current event, and have it return a pointer that is null when nothing is chosen. The bounds check then lives in one place and the caller only tests for null.

The result must be the same as now. A negative or out-of-range index gives no event, and the code then falls back to the moment. The recording-range test against trip->first stays as it is. The other call sites move to m_events, m_trackDisplay and m_lists in the same way. A test should set an event, then clear the event list, and check that ClipPieces falls back to the moment instead of reading a stale entry.